A register sale whose prices include tax can be taken for a total a few cents off what its prices add up to, and the receipt prints that difference as rounding on every print. If the invoice is later changed in QuickBooks and its total moves, the import brings the new total back. The stored rounding then still prints, although it no longer describes the total. After a QuickBooks import that changes such a sale's total, the sale should print no rounding. A sale whose total is unchanged should keep its rounding.

When a document comes back from QuickBooks, the import looks up the existing row by TxnID. It reads the key, the old number and, for tables that keep QbCopy, whether a copy exists. It then writes Total from documentTotal(which, header), among the columns it sets, and leaves the stored columns it does not set alone. A register sale's rounding, now kept in a TillRounding column and written by the POS save as total minus the prices' total, would survive an import that changed the total. The receipt would go on printing a rounding for a total it no longer belongs to.

I'll widen the lookup for the copy-keeping tables so it also fetches TillRounding and Total. I gate it on `copies` because the new column sits beside QbCopy in the invoice schema. This probably matches what the editor side will do when a sale is re-saved with another total. When the stored rounding is non-zero, I keep it together with the stored total. After the new Total is set, I compare the two as Money::fromDouble values, not as raw doubles. That way a float that differs only below a cent is not read as a changed total, and the rounding is not dropped for nothing. Only when the totals differ do I set TillRounding to 0.

Rows without a TxnID, rows with no stored rounding, and tables without copies are left as they are today. A test should export a till sale that carries a rounding. Reading it back with the same total should leave the rounding in place. Reading it back with a total QuickBooks changed should clear it.